The editor always opens at 100 % in every plugin instance. There is no way to keep a chosen size, neither per project nor as a personal default. Users who want a bigger or smaller editor have to resize it again each time. A zoom picked once should be remembered for that instance, saved with the project, and used for new instances.

Today the edit controller's initialize only calls PlugIn_PlugInController::initialize and then registers the parameters in ID order. It holds no zoom of its own, and the views have no way to ask it for one. I plan to give VST_PlugInController an editorZoom_ member that starts at 1.0. The class also takes on the EditorZoomKeeper interface, so views can read editorZoom() and report a choice through chooseEditorZoom. In initialize, after the base call succeeds, I seed editorZoom_ from readDefaultEditorZoom() in the settings header. A fresh instance then starts at the user's last choice and not at a fixed 100 %. Storing this in component state would be wrong, because zoom is editor state, so it goes through the controller's own setState and getState.

There are edge cases. A controller state that can't be read should leave 100 % and return kResultFalse without touching parameters. A zoom that isn't one of the choices is ignored. Tests should check that initialize picks up the default, that a project state overrides it, that the state round-trips, and that bad input falls back.